In the map editor, the tileset palette does not reliably remember where the user scrolled in each tileset. Say the user scrolls the map's tileset in the palette, switches the palette to another tileset, and then switches back. The palette should open the other tileset on its top-left corner the first time it shows it. On the way back, it should restore the scroll the user left on the map's tileset. This has to hold whether the tab was visible or hidden behind another tab during either switch. Today the hidden cases can lose or misplace the scroll, which is disorienting when working with large tilesets.

The palette is a TilesetView inside the map editor, and its tileset is chosen through the ResourceSelector held in the editor's "patterns_tileset_field". The map editor already has a test for the map view opening on its top-left corner. That test uses a local FirstPaintRecorder class, which filters the viewport's first paint event and records the viewport rect along with where the scene origin and the map origin land. The recorder is specific to MapView: its constructor takes a MapView&, and it knows MapScene's margin. The tileset editor and sprite editor now need the same first-paint check for their own views, and so does this palette test. So the recorder stops being local to this file and moves to a shared support header, support/first_paint_recorder.h.

The shared recorder should work for any graphics view. Instead of baking in the map margin, it answers a question about a given scene point: showed(point) and describe(point), where describe gives a message for QVERIFY2. The map test then asks about QPointF(0, 0) and about MapScene::get_margin_top_left() directly. That keeps the map-specific knowledge in the map test, not in the recorder. I prefer this to the old set of getters (get_viewport, get_scene_origin, get_map_origin), because those getters would force every caller to repeat the containment check and the formatting of the failure message.

The behaviour I want pinned down in the map editor is the scroll memory per tileset in the palette. The likely cause of trouble is that a view hidden while its tileset changes has no real size yet. Any scroll restored or reset at that moment is computed against a provisional viewport and gets clamped or recentred once the view is shown. Whether that is the actual culprit still needs a look at how the palette stores and reapplies scroll positions. The test should cover it regardless of the mechanism.

The test builds a MapEditorQuest and writes 1024 by 1024 tiles images for both "main" and "other", so that each palette can scroll well beyond 300 pixels both ways. It opens the editor and waits for the first paint of the palette. It then checks four things: the tileset is "main", the first paint showed the scene origin, the scroll is (0, 0), and both scroll bars' maxima exceed 300. Next it sets the scroll to (120, 280) and switches the selector to "other". The map's own tileset comes back when the selected id is set to an empty string. Data rows vary whether the editor is hidden during the trip away and during the trip back. That gives four combinations: shown throughout, hidden throughout, and one of each.

There is one edge case. When the editor is hidden both ways, the "other" tileset is never shown, so its top-left check is skipped. In every other case the test shows the editor after switching away and expects (0, 0). The final check shows the editor, processes pending events so that any deferred scroll adjustment has run, and expects exactly (120, 280). Processing events matters here, because restoring the scroll too early and having it clamped later is exactly the failure being guarded against.

The new test needs the ResourceSelector header, and the file's header comment should mention the palette's per-tileset scroll. The other editors' tests use the shared recorder in the same way. There, large images must open on their top-left corner at various stored zooms and window sizes.